When the API saves a change to a project file that is also open in a tab, the tab does not see that change. A later save from the tab then overwrites it and the API's edit is lost. Open tabs should pick up API changes and keep them, without disturbing an open modal dialog or a running component.

Today the main window can list open projects for the API and resolve a project by name, but nothing flows back the other way. A change the API writes into a database file never reaches the in-memory graph of any tab that has the same file open, so that tab's next save silently drops it. I want a third callback, alongside the listing and resolving ones: the caller hands over the db path and a function that makes the change on a Graph by id. The window applies that function to every tab whose file matches. Re-applying the same edit by id is simpler and cheaper than reloading the whole tab from disk, and it keeps the tab's own unsaved edits.

The change must not be applied right away in every case. If a modal dialog is open, or a component run holds the tab, it waits. So I queue each change with a QPointer to its GraphView, which handles a tab closing before the flush, and the change function. A single QTimer drives flushApiChanges. It retries while blocked, and it rebuilds items once per burst of changes, not once per change. The change returns bool, probably to say whether anything was touched, which tells the flush whether a rebuild is needed. Tests should cover several rapid changes with one rebuild, deferral while a dialog is up, and a closed tab being skipped.